When a parcel in a .sim file has a triangle that names an unknown corner (one not among the points before it), the loader leaves that triangle out of the drawing and tells the user nothing. The user should get a load warning naming how many triangles were dropped this way, so the missing piece of the drawing is not a silent surprise.

Today a parcel whose triangle alone names an unknown corner is drawn whole, just without that triangle. It does not count toward blocksCutShort, and LoadWarnings produces nothing for it. That is correct for blocksCutShort, since the parcel itself is not drawn short. But the triangle quietly vanishes, and the user can't tell a deliberate gap from a bad point reference. I want a separate count of dropped triangles in the load report, and LoadWarnings should turn that count into its own line. That is better than bumping blocksCutShort, which would blur "parcel drawn short" with "triangle omitted" and change the existing two-parcel message.

The wording should follow the existing warning's form: the file name, the count, "names a point that is not among the points before it", and then what happened, here "is left out of the drawing". It should be singular for one triangle, as the parcels message presumably handles plurals. The loader needs to increment the new counter wherever it currently skips such a triangle. In the test, the triangle-only file should produce exactly that one warning while blocksCutShort stays 0, and the comment above should say the triangle is reported.